The options dialog only ever shows Japanese. Its group titles, labels, buttons and sample texts are fixed strings, so the interface cannot be offered in English even though the rest of the program is meant to be. I want the dialog, the font-and-colour page included, to show its texts in the chosen interface language. Where a translation exists, an English run should show no Japanese in the dialog. This matters for users who don't read Japanese, who otherwise cannot find or understand their settings.

Today `ConfigTexts` is a namespace of `inline const QString` values built with `QStringLiteral`. They are set once, at static initialisation, and never go through Qt's translation machinery. In `CConfigFontColor`'s constructor, `T` is a namespace alias. The font label, the font and colour buttons, both group titles and the four colour samples all read those constants directly. Even with a translator installed, these texts would stay Japanese.

I'm turning `ConfigTexts` into a struct carrying `Q_DECLARE_TR_FUNCTIONS(ConfigTexts)`. Each translatable text becomes a static function that returns `tr(...)`. That way the lookup happens when the widget is built, after the translator is loaded, not at static init. Statics evaluated at load time can't do this. Texts that shouldn't change by language stay as static inline constants: "OK", the unary-power formulas and the language names. Since `T` is now a type, the alias becomes `using T = ConfigTexts;`. Every use here gets call parentheses, including the `sampleTexts` array and the per-row `kChooseColor()` button. `kFontDescription` has `%1`/`%2` placeholders, so wherever it is formatted elsewhere in this file I still need to check it becomes a call and keeps both arguments.

`CConfigBasic` and the dialog itself need the same mechanical update, along with anything else that reads `ConfigTexts`. The compiler will flag each use that wasn't converted. A test should build the dialog under the English translation and collect every title, label, button and group text. It should then assert that none of them contains kana, CJK or full-width characters.